Source formatting across the project is inconsistent and done by hand: hand-aligned trailing comments, function braces on their own line, single-statement ifs split over two lines, and includes in varying order. We want one uniform, tool-enforced layout so that future changes show only real content edits.

Today the settings struct lines its trailing member comments up at one hand-picked column. Elsewhere, function bodies open their brace on a new line, short ifs take two lines, and long expressions wrap wherever the author chose. I am reformatting the whole tree in one pass with an automated formatter and its house style. In this header that only changes whitespace before the comments. The formatter aligns comments within runs of consecutive commented lines, so the comment on database drops to a single space. schema, user and credential pad to the longest member name in their own run. dataFolder and sourceFile form another run, and passwordKey keeps its one-space comment after its initializer.

Nothing semantic changes here. The members, their order, the Engine::SQLite default and the passwordKey initializer stay exactly as they are. The other sources get the same treatment: braces join the signature, one-line ifs collapse, and a test file puts its own header first in the include list. The check is that everything still builds and the existing tests, such as the connection window test, pass unchanged. A format check could then keep the layout from drifting again.